Reading a batch of cells from the block pool stops at the first id that has no record or fails to read, so callers such as pack loading lose all the other cells. Each id should succeed or fail on its own. There should also be a way to decode every stored cell in one cheap sequential pass, placed by ascending cell id.

Today read_cells fills out[i] for each id but gives back a single Status, returning early with cell_not_found or a reader error. So one stale id in a pack's cell list fails the whole batch. I want read_cells to return one Status per id. A missing id gets CellNotFound, a segment that cannot be opened gets its open error, and everything else keeps decoding. Callers like load_pack_layers can then skip CellNotFound entries and still return any other error. The test should ask for an unknown id, 42, among known ones. It should check that the other statuses are ok, that the records land at the right positions, and that the message is "cell not found: 42".

For full scans, for_each_cell visits in id order and probably seeks per record. The new read_all groups locations by segment and sorts each group by offset. It reads each segment front to back through a large window (1 MiB) and reports each record with its index in ascending-id order. Failures go to fail(i, error) rather than aborting. A test should check that read_all places every record at its ascending-id position with the same cell id, owner and key as the records already read, and with the value the cell was stored with.